FileBinary has two ways to build a memory file: one takes over a unique buffer, and one wraps bytes that others may also hold. This gives callers two overlapping entry points for the same job. We want a single way to make a memory file that reads the given bytes without copying them, so the interface is smaller and easier to keep consistent.

FileBinary offers OpenAt for files on disk and two factories for memory files. FromBytes takes a std::unique_ptr<std::uint8_t[]>, sets size, and stores the buffer in data. If the pointer is null, it puts in a zero-length array instead. FromShared takes a std::shared_ptr<const std::uint8_t[]> for bytes that other holders, such as a pack kept in memory, may also read. A unique buffer converts straight into a shared_ptr to const, so FromShared already covers everything FromBytes does. The only loss is exclusive ownership, which a read-only memory file never needs. I plan to drop FromBytes from the header and the source and reword the FromShared comment: it is the one memory factory, it avoids a copy, and it allows other holders while all of them only read.

Every caller of FromBytes still needs a look and has to move to FromShared. The null case matters here. FromBytes swapped a null pointer for an empty array, so I have to check whether FromShared handles a null pointer the same way, or whether callers must avoid passing one. In the same spirit, the pixel buffer code gets a small Cleared helper next to Uncleared for its zero-filled allocation. A test should check that a file made with FromShared over a moved-in buffer returns the same bytes and size without copying. It should also cover a zero-size file.